When a test process crashes or is killed, the audio server it launched for the test keeps running in the background. Such orphans pile up, hold resources and can interfere with later runs. The server should go away whenever the test process that started it dies, however it dies.

The test fixture starts a server through FServer (a QProcess-style object). It sets the environment and points both stdout and stderr at server.log under the test root, then starts the program with "-n", "--daemonize=no", "--disallow-exit", "--exit-idle-time=-1" and similar flags. Those flags keep the server alive on purpose, and cleanup probably happens only when the fixture is torn down normally. A crash, abort or SIGKILL of the test skips that teardown, so the child gets reparented and keeps running. Destructors and atexit handlers do not help, because none of them run on SIGKILL.

The kernel can handle this. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child, between fork and exec, makes the kernel kill the server when its parent goes away. I set it through setChildProcessModifier, which needs csignal and sys/prctl.h included. One caveat: the death signal is tied to the thread that forked, not to the whole process. If FServer starts from a short-lived thread, the server would be killed early, so I need to check which thread starts it. A test could kill a helper parent and check that the server pid goes away.